The tube-cutting wizard (the cut form, its settings page, the catalogue picture and the value dialogs) looks up its texts in several different ways. Some go through each class's own translation context, some through a context-free `QObject::tr`, and the cut-type names through yet another helper. Whether a caption is translated therefore depends on which route it takes, not on whether the catalogue has an entry for it. I want every visible text in the wizard resolved the same way from its Italian source string. The wizard's language should be fixed when it is built, with no retranslation machinery of its own.

Today `TCutForm` sets its captions in `retranslateUi()`, using `tr()` on literals and on the `QT_TR_NOOP`-marked second members of `kActions`. It calls that method from the constructor, and again from `changeEvent` whenever a `QEvent::LanguageChange` arrives. `showCurrentCut` instead passes the `TipiDiTaglio` names through `qtr`. The startup warning, the titles of the result messages in `addCut`, and the clear-all question in `EliminatuttoExecute` again use `tr`. The neighbouring classes follow the same pattern. The settings page marks its row labels with `QT_TR_NOOP`. The value dialogs call `tr` inside their own classes, and `QObject::tr` in `addOkCancel`. `CataloguePicture` draws its hint with `tr` and repaints on language change.

The cause is that `tr` keys its lookup on the calling class's context: `TCutForm`, `TFPC2`, `QObject`, and so on. An Italian string shared across the wizard, such as "Inserire la quota X per il taglio:" or "Angolo di taglio:", is then looked up under a different context at each call site. The comments already say some entries are "in the catalogues, though not marked". That suggests the catalogues are probably organised by source text, not by Qt class context, which is why `qtr` exists for the cut names. I want one lookup that takes the Italian text and returns the displayed string. I'll put it in a small shared header, `built_in_text.h` in the tube wizard, as `builtIn`, and use it in every file of the wizard.

An alternative the code invites is to keep `tr` and fix contexts with `QCoreApplication::translate` and a shared context name. That keeps lupdate markers that no longer match how the catalogues are read, and it still leaves `qtr` as a second path. Another option is to reuse `qtr` everywhere. I prefer a wizard-local helper whose name says these are built-in source texts. Its behaviour should still be checked against `qtr` and the catalogue translator so the two don't disagree. With one lookup, the `QT_TR_NOOP` markers become plain literals. `kActions` and the settings-page tables simply hold `const char*` texts.

Dropping retranslation follows from this. `changeEvent` in `TCutForm` and `CataloguePicture` only reacted to `LanguageChange`, so I remove both overrides and the declaration in the header. I rename `retranslateUi` to `setTexts` on the form and on `PipeCutSettingsPage`, because it now just sets the texts once at construction. The form still calls `settingsPage_->setTexts()` and `showCurrentCut()` from there. The catalogue picture looks up its hint on every paint anyway, so nothing is lost there.

Edge cases need care. "Velocità taglio:" is non-ASCII and deliberately unmarked, so `builtIn` must decode its argument as UTF-8 and not Latin-1, or the label will be garbled. `kClearAllQuestion` is likewise unmarked and must still resolve. The startup warning is built from adjacent literals that concatenate into one key, and that key must match the catalogue entry exactly, trailing punctuation included. The same applies to the trailing space in the picture hint and to "Distanza asse Y per 360 gradi: ". When no catalogue entry exists, the Italian text itself must show, not an empty string. I still need to check the rest of the settings page's `setTexts` and the remaining TFPC dialogs for stray `tr` calls.

A test should build `TCutForm` and check that the window title, the three tab texts, `Button1`, and each action's text come back as the lookup result for their Italian keys. It should check the same for a settings-page label containing "à" with no translation loaded, where the text must round-trip unchanged. It should pin the status bar text for a chosen cut cell, and the Ok/Annulla buttons of a TFPC dialog. Finally, it should confirm that sending a `LanguageChange` event no longer alters any caption.